In the plan and section drawing views, the toolbar button for the cave's pens and colours is always greyed out. On the plan view, the button that picks which other caves are drawn beside the active one is greyed out too. Both buttons are visible but do nothing, so a user cannot change a cave's axis pen from the view, and cannot choose which caves appear, without leaving the drawing. Both buttons should open their dialogs. The drawing should then refresh with the new pens or the new cave selection, and nothing should change if the dialog is cancelled.

Right now the TFicheVisuDessin constructor turns off CouleurCaviteBtn next to MenPageBtn. Its comment says page mode and the cave pens "come with their own windows". TFicheVisuPlan likewise turns off DessinCavBtn right after creating it. Neither button has a clicked handler, so the toolbar advertises features that are not wired up. The dialogs now exist as TCouleurCaviteDlg and TChoixCavDlg, so the view can call them. Page mode stays disabled, because its window is still to come.

For the pens button, the cave to edit is CaviteDessinee when the view draws a specific cave. Otherwise I fall back to the network's active cave from survey::Document().ReseauCourant. If there is no network, no cave, or the dialog returns false, I return without touching anything. On acceptance the cave's own pens may have changed or been reset, for example MotifAxeCavite being dropped. That affects how the geometry itself is drawn, so a plain repaint is not enough. I call ReGenereDessin and then DessinActif, ending with DessinActif as the other toolbar handlers do. The cave-choice button on the plan only changes which companion caves are shown, so after TChoixCavDlg::Execute succeeds I call RedessinCavitesDessinees and DessinActif. I make no full regeneration of the active cave's drawing there. Both handlers need includes for the two dialogs and for the network and document headers.

The edge cases are a cancelled dialog, which must leave the drawing alone, and a missing current network, which must not crash. For the choice dialog, surface caves are probably kept apart from the "none" selection. The test should check only non-surface caves other than the active one.

The existing test that asserts CouleurCaviteBtn is disabled must flip to enabled. The window test that expects DessinCavBtn to be disabled has to drop that assertion. I'll replace it by driving the dialog: a QTimer::singleShot finds the modal "ChoixCavDlg", clicks "AucunBtn" and accepts. Then every non-active, non-surface cave should have ParamDessinCavite.CaviteAffichee false.

For the pens I want a test that catches a missing regeneration, not just the dialog opening. I give the Droite cave its own axis pen, red at 3 px, via drawing::AnnexeDessin and MotifAxeCavite. I compute the screen point halfway along leg 1-2 from its 15 m, bearing 60, 10 degrees down, using PtTopoVersEcran. I then grab BaseDessin and look for a strongly red pixel in the 3×3 neighbourhood. Next I click CouleurCaviteBtn, and a timer finds "CouleurCaviteDlg", presses "RazAxeBtn" and accepts. After that, MotifAxeCavite must be null, and after processing events the red must be gone. That pins both the model change and the rebuilt view with the settings' pen. The `vu` flag confirms the dialog really appeared rather than the click silently doing nothing.